When filtering the mail log for a message that came through a chain of forwarded or re-queued copies, the lines of intermediate copies are cut down to their reception and the line that made the next copy. Those copies carry only our recipient, so all their lines (deferrals, delivery attempts) belong to our message and should be shown.

Today Prepare fills a parent map from each made id to the id that made it. It walks from m_query up that map to collect m_ancestors, stopping at the map's end or at an id it has already seen. Matches then treats every ancestor the same way: for a line that is not ours but belongs to an ancestor, it keeps only the kReceivedEvent line and lines whose made ids are ours or another ancestor's. That rule fits the root message, which was received with many recipients, where hiding what became of the others is right. It is wrong for an ancestor that was itself made by another message. Such a queued copy has one recipient, ours, so everything it logs is part of our message's history.

I mean to mark, during the same walk, each ancestor that has its own entry in parent, and keep them in a new set beside m_ancestors. Matches then returns true for any line of such a copy and keeps the old narrow rule for the root. Doing this in Prepare avoids a parent lookup on every line. The new set probably needs clearing wherever m_ancestors is reset, which I still need to check. A test should use a chain from a received message through a copy to ours. It should check that a deferral line of the copy is shown, that the root's lines for other recipients stay hidden, and that the root's reception stays visible.